The OPC toolkit's types and constants, such as SOCmnVariant, TimeStamp, the OPC quality codes and HRESULT values, are being moved out of the global namespace into their own `opc` namespace. This stops them colliding with names from the rest of the code. The MQTT Sparkplug-style encoder still names them unqualified, so it no longer builds. It needs to compile and behave exactly as before against the namespaced names.

Right now this encoder uses OPC_QUALITY_GOOD, TimeStamp and SOCmnVariant as bare names. It uses them in four places: in the constructor that fills publishedQuality_, in the dropped() override, in tagMetric(), and in the birth-metric loop that resets publishedQuality_ to good. The shared MQTT header now declares TagSample, TagState and millisecondsSinceEpoch with opc::TimeStamp and opc::SOCmnVariant. The abstract encoder's dropped() is now declared with opc::TimeStamp, and the JSON encoder already matches that. So I qualify each use here with opc::.

I could add a using-directive for opc inside orva::mqtt instead. That would bring back the global pollution the move is meant to remove, and it would differ from how the other files handle it. Explicit qualification keeps each use clear. The dropped() signature must match the base class exactly or override fails. Since the names only move into a namespace, the values and behaviour should stay the same. I only re-wrap the tagMetric() signature for line length. Anything else in this file that names OPC types without qualification still needs a look. The main test is that the project builds. Beyond that, the existing encoder tests should still pass unchanged, especially the birth metrics showing good quality and the dropped-count message timestamps.